When a new decoder pad builds a branch, the pipeline's children are all set to the pipeline's state. That includes the decoder and rtpbin, which can deadlock against the pipeline's own state change. Only the newly built elements should follow the pipeline's state.

Right now build_branch finishes by calling gst_bin_sync_children_states on the whole pipeline. That touches every child, including the decoder. The decoder's streaming thread is the one running this callback, and the pipeline is probably still on its way to playing. Setting the decoder's or rtpbin's state from here can deadlock against the pipeline's own state change. I'll record the pipeline's children before building and, afterwards, call gst_element_sync_state_with_parent only on the children that weren't there before. Nothing is ever removed from the pipeline, so a pointer comparison against that earlier list is enough. I'll walk the children newest first so the downstream senders come up before their producers. If any sync fails, it still returns the same library error.

The test should put the pipeline in READY and leave the decoder in NULL, then build an audio branch. It should check that every branch element ends up READY and that the decoder is still NULL, which proves old children are left alone.